Printer addresses (host, host:port, or a bracketed IPv6 literal with an optional port) can only be checked by the TCP printer itself, and only at the moment a job is sent. So a typo in a configured address goes unnoticed until the first print fails. Other parts of the program that accept a printer address should be able to check and split it the same way, with the same default port and the same "invalid printer address" error, so that bad input is reported early and every caller agrees on what counts as a valid address.

Today the address handling lives in an anonymous-namespace Split function beside the socket code. It strips brackets from an IPv6 literal and rejects anything after the closing bracket that does not start with a colon. Otherwise it splits at the first colon. It falls back to TcpPrinter::kDefaultPort when no port is given, and it parses the port with std::from_chars. The port must be all digits and between 1 and 65535, and the host must not be empty. Every failure throws PrinterException with "invalid printer address" plus the address. Send calls Split on every job, so nothing checks the address until then.

Because Split and its Endpoint struct are local to this file, no other code can reuse them. Copying the logic would let the rules drift apart. I want one public parser and one public endpoint type, declared in a header, that anything handling printer addresses can call. This file then keeps only the connect and poll plumbing. Connect takes the shared endpoint type, and Send calls the shared parser. The error text for an unreachable printer stays the same. The charconv include goes with the parsing code. The TcpPrinter constructor definition also leaves this file. It probably moves next to the class declaration or the new parser, and it may validate the address up front, so that still needs a look.

The edge cases must keep their current behaviour after the move. An unbracketed address with more than one colon splits at the first colon, so the port part then contains a colon and is rejected. "[::1]" alone gets the default port. An unclosed bracket is an error. Empty brackets give an empty host and are an error. Port 0, a port above 65535, an empty port after a colon, and trailing non-digits are all rejected.

Tests should call the shared parser directly. They should check host and port for a plain host, host:port and a bracketed IPv6 address with and without a port. They should check that each invalid form above throws PrinterException, and that the default port matches kDefaultPort. The existing TcpPrinter tests should still pass unchanged.